When a label shows a picture loaded from a lossless file such as a PNG, BMP or TIFF drawing or logo, the PDF we produce should carry that picture's pixels exactly: sharp edges, single-pixel lines and flat colours. Today such pictures can come out visibly altered in the PDF, as if JPEG-compressed, which spoils logos and line art on printed labels. Photos that came from JPEG files may still be stored as JPEG, since nothing is lost that wasn't lost already. We need this behaviour, and a test that holds it in place.

Right now `LoadPicture` returns `read.bitmap.image` for both bitmaps and graphics. Nothing on that image records which file format it came from. So when a label is drawn onto the PDF canvas, the output side cannot tell a PNG logo from a JPEG photo. It probably applies one encoding policy to every picture, and that policy can pick JPEG. For a drawing, JPEG blurs the edges and shifts flat colours, and that is what users see on printed labels.

The source format has to travel with the pixels. I could thread a flag through the label model, or guess from the file extension at draw time. But the image is copied, scaled and converted between loading and painting, so a side channel would be easy to lose. An extension is also not proof of the content. I'll put the mark on the QImage itself as a text entry, behind a small pair of functions, `MarkLossySource` and `IsLossySource`, in the platform drawing header. `LoadPicture` sets the mark only when the decoder reports the format as "JPEG", so the content decides and not the file name. Every other format stays unmarked and counts as lossless by default. That errs on the side of keeping pixels. The PDF printer then has to consult `IsLossySource` when it embeds an image; that part still needs a careful look. I also need to confirm that the conversions and scaling between load and paint really keep the image text, as the header comment promises.

The test should be hostile to JPEG. I'll use a 96×64 image with colour-gradient checker squares and single-pixel black lines. I'll save it as png, bmp, tif and jpg. For each file, I put it in a picture field through the render fixture and draw it into a `platform::PdfPrinter` at 300/96 scale. Then I read `pdfimages -list`. There must be exactly one image, and its encoding column must be "jpeg" only for the photo. For the lossless files, I extract with `pdfimages -png` and check that the image is the drawing's size and that no pixel differs. That pins down both that the encoding is lossless and that the picture is embedded at its own resolution, not resampled.

For the JPEG case I only assert that the encoding is JPEG. The pixels were already lossy, so comparing them would test nothing useful, and re-encoding as JPEG keeps PDFs small for photos.